The table tests for the hana and koi screens each carry their own copies of the same checks: which cards show inside an area, whether the kind counts read right, and whether marks stay clear of the cards. Worse, they mix two rectangle conventions, one with edges included and one with right and bottom exclusive, so every comparison carries hand-made ±1 adjustments that are easy to get wrong. I want these checks to live in one shared place and to use a single rectangle convention. The layout tests should state their intent plainly and check exactly what they check today.

In this file, ExtraPlacesAndCountsKeepOffEveryCard builds a vector of HanaRect, whose edges are included, from the pile areas, the seven slots of each hand and the stock. For each of the extra field places 12 to 15 it checks that the place overlaps none of those cards. It then checks the place against every other field slot shrunk by 2 on each side, so that neighbours may share their one-pixel border and no more. It then adds field slots 0 to 11 to the cards. In both languages it takes each HanaKindCountsRect, which is a platform::Rect with exclusive right and bottom, checks that its left is at least 0 and its right and bottom are no more than the client size, and turns it into an inclusive rect by subtracting 1 before calling Intersects. The conventions meet in the middle, and the arithmetic is done by hand at each point.

The other test files are shedding their private CardsShownIn, CountsRead and TurnFrameShown, and CardAt in the window-view test now returns a platform::Rect with exclusive edges. I want this file on the same footing: everything in platform::Rect, with one shared check that a set of rectangles keeps clear of another set. I will call it ExpectClear and it will probably sit with the shared test support. I would rather convert the cards once, at the boundary, than keep turning count rects into HanaRect. HanaRect belongs to the layout code. The marks and counts are already platform::Rect. The shared helper should speak one type.

So a small lambda turns a HanaRect into a platform::Rect. Because edges are included, right and bottom gain 1, and an `in` argument shrinks the rect by that many pixels all round. With `in` set to 2 this gives left+2, top+2, right−1, bottom−1 in exclusive terms, which is the same region as the old inclusive left+2 … right−2. The border-sharing tolerance therefore stays exactly as it was. With `in` set to 0 it covers the card with its edges. The counts rect passes through untouched, which matches the old conversion in the other direction. I need the client-bounds checks on the counts to live on inside ExpectClear, because dropping them would quietly weaken the test. That also means the extra places get checked against the client area, which they were not before. That seems right, but it needs a look at every resolution. Failure messages lose the bare place and player index that the old EXPECTs streamed, so ExpectClear should name the offending pair itself.

In the same spirit, the cursor-glow and rebuild tests reset the table with table_->Reset(). I want a fixture-level PlainLayers() so that the tests stop reaching into how the table surface is held. The window-view fixture also no longer calls PerResolution::SetUp and TearDown itself, and the koi table test now advances pictures_.clock in place of fast_. Both probably follow from the same reshaping of the shared fixtures, and they need checking alongside this file.

The rewritten test must still fail for the same faults. It should fail if an extra place overlaps any hand, pile or stock card, or reaches more than one pixel into a neighbouring field slot. It should fail if a counts rect overlaps any card including the field, or leaves the client area, in Japanese or in English. Afterwards the language goes back to Japanese as before.